Every GL test that can save its rendered picture does it in its own way. The preset test writes PNGs when LUMIDOR_PRESET_SHOTS is set. The demo-script test writes PPMs under LUMIDOR_SCRIPT_PREVIEW. The text and terrain tests write PPMs under LUMIDOR_SCREENSHOT_DIR. Anyone who wants to look at the pictures has to know three variables and juggle two formats. I want a single variable, LUMIDOR_TEST_PICTURES, that makes every GL test write its picture into that folder as a PNG. The PNG should be right way up and fully opaque.

Right now the preset-picture test has its own KeepPicture. It reads LUMIDOR_PRESET_SHOTS, flips the bottom-up buffer from ReadBackBuffer in place by swapping rows, forces alpha to 255, and writes preset_N.png through stb_image_write. This file is also where the stb implementation gets compiled. The other GL tests each keep a private PPM writer under a different variable. The code is duplicated, the variable names differ and the output formats differ, all to do the same job. I'll put one writer next to ReadBackBuffer in the shared testing helpers, since ReadBackBuffer is what gives every test its rows in GL's bottom-up order.

I'm settling on PNG over PPM. The preset test already produces PNGs, they open in common viewers, and they carry alpha. We force alpha opaque anyway so that blended pixels don't turn out see-through. Moving the stb implementation defines into the helper source means stb is compiled once, in a single place. This file then has no reason to include it. The shared function receives the pixels as a const reference, so it fills a fresh buffer in top-row-first order rather than flipping a copy in place. That also spares the caller's buffer. Width and height come in as arguments because the tests don't all agree on a size, and the name comes in without the extension.

The edge cases need checking. When the variable is unset or empty, the function returns straight away. The old PPM writers only tested for a null pointer, so an empty value means nothing is written under the new rule. Writing into a folder that doesn't exist fails without any message, just as before. With an odd height, the old in-place swap left the middle row untouched, and a straight copy handles that case the same way.

To finish, this file calls lumidor::testing::KeepPicture with the name "preset_" plus the slot, and I update the header comment to say LUMIDOR_TEST_PICTURES. The script, text and terrain tests lose their own writers and switch to the shared call. The helper header has to declare the new function, and that still needs checking. Any setup that exports the old variable names has to change as well. Nothing in the tests' pass or fail logic depends on this, so there's no new assertion. The thing to confirm by hand is a preset picture that comes out the right way up.